The code that reads the game-constants table describes each data row with a small record: the row's form, the value type, a first destination with its count, and an optional second destination with its own count. The record and its variables are called "spec", which reads like a parsing rule or a validation schema. What it really records is where a row's values are stored. I want the type and its variables renamed so the name says that. Parsing behaviour and the row table must stay exactly as they are. The point is to make this code easier to follow.

Today cRowTable's constructor fills m_Rows, an array of kConstsRows + 1 entries, through a put lambda. Each entry records eForm, eType, a first pointer with a count, and an optional second pointer with count2. The row reader checks that the row number is in range and that the entry has a first pointer. It stores a WholeLine row as a single value. Otherwise it tokenizes the line, skips one field for Label rows, and hands up to count + count2 fields to Store. Store sends any index at or past count into the second buffer and converts the field according to the type. Nothing in this checks or describes the format of the input. The record only says where parsed values land and how many go to each place, so sRowSpec and spec mislead the reader.

I'm renaming the struct to sRowLayout and the spec parameter and locals to layout. I considered a more structural change, such as splitting the two destinations into a small sub-record. That would change the aggregate initialization in put for every row registration and add risk for no gain. A name-only change keeps field names, field order and the brace initializer as they are, so every put call stays valid.

Every use has to change together: the struct definition, Store's parameter, the lambda's sRowLayout{...} construction, the reader's local reference, and the element type of m_Rows. The struct appears to live in an anonymous namespace, so it probably isn't referenced from other files, but I'll still grep for sRowSpec to be sure. Behaviour is meant to be identical, so I don't need a new test. The existing tests that load the constants table should pass unchanged, and a clean build is the main check that no occurrence was missed.